Programs started through run_main report success even when their output never reaches standard output, such as on a full disk or a closed descriptor. A file size limit kills them by a signal instead of yielding an error. A write failure should produce a clear message and a failing status. Programs that replace themselves with another program should hand on the signal dispositions they started with.

Today run_main flushes standard output before an internal-error message, but nothing checks whether writes to standard output failed. A run that lost its output can still exit 0. Under a file size limit the default disposition of the limit signal ends the process outright. My plan is to have run_main ignore that signal for the program's own run, so the write fails with "File too large". After the run it checks standard output and prints `error_prefix` "cannot write to standard output: " with the system's reason. A status of 0 becomes 1, and a status that is already a failure stays as it is.

Ignoring a signal has a side effect: an ignored disposition survives exec. restart_with_huge_pages and replace_process in the assistant launcher would pass it on. I want a scoped guard rather than ad-hoc sigaction calls at each exec site. The guard restores the starting disposition and ignores the signal again if every exec fails. Tests should pin down writing to /dev/full, a small file size limit, a kept failing status, and a child that sees the original disposition.